The sample-map routine writes block B's marker file and then draws every marker symbol, but it never checks whether that write worked. If the write fails, the screen and print captures are drawn from a missing or stale file and nothing says why. The run should fail loudly at that point.

In SampleMaps I call platform::files::WriteLines on core::MarkerIndexFile("B") with seven marker lines (TREE, MONU, LMARKR, SQMRK, STONE, PLAQ, and a STONE with a picture) and throw away the result. The project is going through every caller of these file helpers. Benches are being wrapped in bench::Must, tests assert a zero return, and the places that truly don't care cast to void. Those helpers probably now warn when their result is ignored. This call is the one left here, and its result matters: both draws that follow, markers-every-symbol-screen and markers-every-symbol-print, depend on it.

WriteLines returns zero on success, so I test for a nonzero result and call the Failed helper that this routine already uses, with a message naming block B's marker file. I don't use bench::Must, because this is not bench code. Casting to void would hide exactly the failure I want to see. The DeleteFile call a few lines later is left as it is. A test should check that a refused write stops the run before either marker drawing.